The transfer file code still works on raw descriptors and cannot get what it needs from the shared file wrapper. The wrapper cannot create a file only if the name is free, cannot refuse to open a symbolic link in place of the named file, cannot seek to an absolute position, and cannot report a regular file's size. These are needed so receiving and sending files can move onto the wrapper with the same behaviour on every platform.

Today the POSIX OpenFlags handles three dispositions: OpenExisting, OpenAlways and CreateAlways. Seek maps End to SEEK_END and everything else to SEEK_CUR, so a seek from the start of the file is impossible. There is no way to ask what an open descriptor refers to. The receive and send file classes will hold a TFile in place of their own fd, so the wrapper needs to cover what they did by hand.

The header gains two new dispositions and a Begin value for TSeekFrom. CreateNew maps to O_CREAT | O_EXCL, which fails on any existing name, including a dangling link. OpenExistingNotLink maps to O_NOFOLLOW, which refuses a symlink in the final path component. On Windows _wopen has no equivalent flag, so that side probably checks the reparse-point attribute before opening. Seek should pick its whence with a three-way choice so Current and End keep their meaning. RegularFileSize runs fstat on the open descriptor rather than stat on the path. That way the answer describes the file actually opened, and anything other than S_ISREG returns nullopt. I add sys/stat.h for this. Tests should cover these cases. CreateNew must fail on an existing file and on a symlink. OpenExistingNotLink must refuse a link but open a plain file. Seek with Begin must land at an absolute offset. RegularFileSize must return nullopt for a directory opened read-only.